Tests that now exercise backups, sign-in and book opening leave work behind. Backups land outside the test's own folder, and background backup or integrity-check work can still run after a test ends and its folder is deleted. Each test should stay self-contained and end cleanly.

Today TestEnvironment sets the settings path, resets Module1's global state and points the database at Main.mdb inside the test folder. On teardown it resets state and clears the path. Main now starts a background integrity check, triggers a daily backup, and installs a BeforeProgramEnds hook that backs up the book. None of that is confined to the test folder or stopped when a test finishes. Backups would go to the real backup root. A backup thread or check still running when the folder is removed could race the deletion or touch a book that no longer exists. The stale hook would also survive into the next test.

So in the constructor I route Backup's root folder to a "backups" subfolder of the test path. In the destructor, before the global reset, I wait quietly for AutoBackup, wait for the BookSafety background check and forget it, and clear BeforeProgramEnds. I wait rather than cancel because the work touches files that must not be left half-written. "Quietly" probably means teardown should not raise messages. The walk-through and tour tests, which do real backups and restores, are what this has to hold up for.